Removing the selected tool should ask for confirmation first, and it must act only on a tool that still exists once the user answers. Any properties window for that tool should close along with it. Tool lookups by window, number and selection should come from one place.

Today tools are found through free functions: `ToolByWindow` here in `WatchToolInput` and in the trainer and key-focus code, and `SelectedTool` in the menu and trainer code. This file also defines `RegisterHostClass`, and the main window module holds `UpdateTitle`, `AskYesNo` and `ShowMessage`. `CmdRemoveTool` calls `RemoveTool(tool->number, true)` with a `PanelTool` pointer taken before anything runs, and it does nothing about a properties window left open. I plan to make the lookups members of `host` (`ByWindow`, `ByNumber`, `Selected`) and update every caller. `RegisterHostClass` and the dialog and title helpers will move out of this file and out of the main window module, probably to a shared host module. Their callers need a check to confirm they still include a header that declares them. The menu code, for example, stops including main_window.h but still calls `AskYesNo`.

Removal will go through a helper that looks the tool up by number and asks. After the modal prompt it looks the tool up again, because the tool may be gone by the time the user answers. Only then does it close the tool's properties window and remove it. In unattended mode `AskYesNo` returns true, so removal goes ahead without a prompt. Tests should pin down four things: answering no keeps the tool, a tool that disappears during the prompt is not touched, the properties window closes with its tool, and unattended removal works.